Two tests in the variable-table suite, keysOnARow and keysPickTheFocusedRow, each open with the same long keyboard set-up. They add two entries, wait for the window, click below the rows, press 修改 and Shift+Tab twice back to the list. The copies have already drifted: only one checks that 修改 holds the focus before tabbing away. I want that set-up written once, with the focus check on every path, so the two tests cannot quietly diverge. A future change to how the list is reached should then only need fixing in one place.

Both keysOnARow and keysPickTheFocusedRow build the same state by hand. They call add for "a"/"1" and "b"/"2" and wait until the window is enabled and active. They click the list viewport at emptyArea so no row is chosen, then click 按钮31 (修改), which opens nothing in that state. Two Key_Backtab presses from the focused widget then move the focus past 添加 back to the list. The only difference between the copies is accidental. keysOnARow compares QApplication::focusWidget() with 按钮31 after the click, and keysPickTheFocusedRow skips that check. Their inline comments also say slightly different things.

I'll pull the sequence into a helper, addTwoAndTabIntoList, in the anonymous namespace next to chooseMenuItem, taking the WindowHarness by reference. A Qt test macro can't live in a fixture-less free function unless the function returns void, because QVERIFY and QCOMPARE return early on failure. A void helper is therefore the natural shape. One catch is that a failure inside it returns only from the helper, and the calling test keeps running. That is acceptable here, because both callers immediately check QCOMPARE(QApplication::focusWidget(), h.list()), which fails loudly if the set-up went wrong. For that reason I'm keeping the list-focus check in the callers rather than inside the helper. The comment on the helper replaces the two inline comments and states the whole intent: no row chosen, 修改 takes the focus, and two Shift+Tabs lead back to the list.

I'm not turning this into a data-driven fixture or a test init function. The other tests in the class don't share this state, and keysOnARow already uses QFETCH columns that are unrelated to the set-up. A plain helper keeps each test's own assertions visible. The same kind of cleanup is happening in the entry-rewriting tests, where a repeated loop over cases becomes expectTexts, so this matches that direction.

After the change, keysPickTheFocusedRow also gains the focus-on-修改 check. That is a stricter set-up for it, and that is intended. Nothing else in the tests should change. The remaining key presses, the currentItem non-null check and selectedRow() == -1 stay exactly as they are. I should still look over the rest of the file for other tests that hand-roll this same path and could use the helper too.